Status words taken from vendor feeds arrive in arbitrary casing, such as "in progress", "RESOLVED" or "mONITORING", and nothing normalizes them for display. Each word should be shown with a capital first character and the rest in lower case. The original spacing must stay as it is, and non-ASCII text must be handled correctly.

The status parser currently maps impact words and finds component names, but it has no way to present a raw status phrase consistently. Now that the statuspage reader is being wired into `parse`, its status text probably needs a display form. I want a routine in the same namespace that splits on whitespace and title-cases each run. It should append the whitespace bytes unchanged, so double spaces, tabs and leading or trailing blanks survive. Uppercasing the first byte by hand would break on "élan", so I'll walk the text with U8_NEXT and test each code point with the existing `text::isWhitespace`. Each word then goes to ICU's toTitle over the whole string. U_TITLECASE_NO_BREAK_ADJUSTMENT keeps a leading "(" as the first character, so "(beta)" is left alone and not turned into "(Beta)".

A word break iterator would split "under-maintenance" at the hyphen, and I want it treated as a single word that stays "Under-maintenance". The header declaration needs a comment with examples. The test should cover mixed and all-caps words, the empty string, mixed whitespace, punctuation at the start of a word, an accented first letter and a hyphenated word.